When a favorites folder is renamed or moved in the Organize Favorites dialog, its saved menu order, and the orders of the folders inside it, stay behind under the old path. The folder then shows in default order, and stale registry records pile up. A deleted folder likewise leaves its subfolders' records behind. The order should follow the folder when it moves, and all of it should go when the folder is deleted.

Today FavoritePlaces keeps each folder's menu order as a binary kOrderValue under a registry key derived by orderKey. The only cleanup is removeOrderRecord, which deletes that one value for the folder itself. The organizer's rename and move just rename the directory on disk, so the record stays keyed by the old path. Remove clears only the top folder's value before removeRecursively, so records of nested folders remain. Because subfolder keys sit below the parent's key, I can handle all three cases with one moveOrderRecords(from, to). It walks the old key recursively and gathers each kOrderValue with its sub-path below the key. Then it deletes the old key and recreates the records under orderKey(to). An empty `to` means delete only. I collect before deleting rather than renaming keys in place, because the registry wrapper probably has no key rename.

There are edge cases. If `from` is the favorites root, its relative path is empty and nothing moves. If the old key does not exist, the method does nothing. If `to` resolves to the root, no records are collected and the key is only deleted. In remove, the records should be cleared only after removeRecursively succeeds. Tests should rename and move a folder with a nested ordered subfolder and check that both records land under the new path with the old key gone. They should also check that deletion drops the nested records and that the root is never touched.